The payslip button on the main toolbar does nothing yet, because all the print buttons are disabled. Users need to print salary or bonus payslips. Pressing it should let them pick employees, recalculate, and then open the print dialog for those employees' payslips. That way printed sheets reflect current figures.

Today AppForms builds the print dialog, TfmInji, with only its parent window. It has no access to the period data, header, record layout, settings or the current period. It also has no message box and no means of learning which employees were picked in TfmMembList. That is why it cannot render payslips. I am giving it all of this at construction as a bundle of references from ctx, and adding a lambda that asks fmMembList for its selected slots. A lambda is better than a pointer to the list form because it defers the lookup until the dialog needs the slots, and it keeps TfmInji from depending on the list form's type. Previewing works the same way: after construction I register an action that hands the print job to fmPreView. I do it there because fmPreView is created later in the initializer list.

TfmMain then needs the click handler and its connection to printButtons[0]. The toolbar test has to expect that first button to be enabled now. The MainWindow test should check several things. The list opens in mode 1. Nothing is recalculated while the list is still up. The dialog then sees recalculated pay and carries tag 299 and the right caption. With one employee it has one sheet.